When the bandwidth chart scrolls, each tick repaints the whole plot height across the strip around the newest points. With quiet traffic the lines sit low in the plot, so most of those rows are background and grid that have not changed, and the work goes to waste. The scrolled repaint should only redraw the rows the lines actually cover, plus the columns that just came into view. The picture must stay identical to a whole repaint, including when a new gap marker or vertical grid line crosses the plot.

At present ScrollingCanvas::plan builds the plot rectangle from the clamped strip columns `from` to `to` at the full front height. When the chart scrolls by dx it joins the new columns at the right onto that rectangle, so the strip is always full height. Only the rows the lines and areas touch really change in the strip. The rows above and below keep their background and grid.

I plan to work out the row span the visible series cover from column `from` to lastDrawable. If that span is strictly smaller than the front, I shrink the strip to it. The newly exposed columns I keep as a separate full-height rectangle and paint separately. The strip's right edge is stopped before those columns so the two do not overlap. When nothing is saved I keep the single rectangle: the existing comment says Qt fills a clip of several rectangles on its paint threads, so one rectangle is preferable where one will do. I also give up on trimming when too many points fall in the strip, because reading them all every tick costs more than it saves.

Full-height drawing is needed whenever something crosses the plot with the new points. That happens when the gap count changed, so a new gap marker appears. It also happens with the bottom grid when the maximum passes a multiple of the grid step, so a new vertical line appears. To check the grid case, plan needs the same step paintGrid uses, so I will pull that calculation into a shared static on ChartPainter. paint() then has to clip and draw both rectangles. m_drawn collects both, and a new member is reset at the start of each plan.

For tests I add quiet-traffic cases through a traffic scale on Case, fed into FedChart's scale. With traffic below 0.1, no grid and a Scrolled tick, the upper half of the front must stay undrawn, except for the rightmost scrolledBy columns. Covering a grid-plus-gap case and a spiky, filling case checks that the fallbacks still match a whole repaint.